The reader bridge can stall for a long time. When a request outlives its time bound, it is cancelled, but the exchange already on the serial line goes on, with the driver's retries, and the slot stays blocked. Starting on a line where no reader answers waits out the driver's own time-outs, which can take minutes. A start that claims success with nothing on the line is also accepted. pcscd's presence polls can also sit behind the line. I want bounded cancels, a bounded start with a clear "no reader" message, and presence answers that never wait long on the line.

Today, when a request on a slot is still not done after its bound, RealStack logs it and posts a thread that calls `CancelRequest` and nothing more. The cancel only stops a T=1 command between blocks, as the new T=1 test about cancelled commands pins down. A block exchange already under way still runs to the driver's own time-outs and retries, so the caller is freed but the line and the request stay busy. Boot calls `sys_->StartDevice` directly. On a silent line that start is held by the same driver time-outs, and if it somehow returns success, nothing checks that the reader actually answered.

For the cancel, I keep `CancelRequest` and then end the port's transfers with `port_->AbortTransfers()`. I do this in rounds 50 ms apart until `p->request->done`, with at most 200 rounds. A single abort is not enough, because the driver retries after a failed read or write, and each retry needs to be ended too. The cap keeps the cancel thread from looping forever if the request never completes. The pause uses `KeDelayExecutionThread`, which fits the thread created through `sys_`. I could shorten the driver's time-outs instead, but the driver is the component being hosted, so I act on the port beneath it.

For the start, I use the shared `vk::StartWithin` helper with an 8 s limit. A reader starts in about 3 s, so one that has not started after 8 s never will. After that limit the helper aborts the port every 50 ms until the start returns. The machine boot path gets the same treatment with 6 s when a port is given. After a start that reports success, I also check `line_->LineStatus().received`. If nothing came back while the driver asked for the reader's type, I return `NoReaderMessage` instead of going on to load the SAM driver.

Presence needs a new `Stack` method that answers the driver's tracked card state without waiting for the line. Each slot keeps a small record: the last state, whether a request is in flight, and an answer counter, all guarded by a mutex and a condition variable. A call starts a background `IOCTL_SMARTCARD_GET_STATE` only if none is already asking, then waits up to `waitMs` for the counter to move, and returns whatever state is current. Waiting on the counter, not on a flag, means any fresh answer releases the waiters, even one started by another caller. For slot 1, the SAM driver's reader index byte goes in as a one-byte input, and for slot 0 the input length is zero. A gone status sets `gone_`, and a failure leaves the state at 0. Out-of-range slots return 0, and once the stack is gone, stopping or not running, the call returns the last state without asking. I take `life_` while holding the slot mutex to check `sys_`, so that lock order must not be reversed elsewhere; that still needs a look.

Outside this file, the `Stack` interface gains the method, and the handler's presence poll uses it with a short wait, so its old ulong reader goes. Because each call is now its own request to the stack, the handler can report itself thread-safe per slot. It also caps the APDU length, so a transmit cannot hold the line for minutes.

Tests should cover these cases. A silent line at boot should fail within the limit and produce the no-reader message. A start that succeeds with zero bytes received should be refused. A timed-out request should end once aborts are repeated, even across driver retries. The presence query should return the last known state within its wait while a state request is slow, and never run two state requests on one slot at once.